The HTTP API discovers a store's network revision counter and one-step membership update by casting to side interfaces, which the server wiring supplies through a SQLite adapter. Wrapping or substituting the store silently loses both features. Any store should offer or decline them directly.

Today persistedNetworkPeersRevision checks whether revisions_ is null, returns an empty tag if so, and otherwise asks revisions_->NetworkRevision. Membership changes go through a similar optional membershipUpdates_ pointer. When that pointer is absent, they fall back to a fresh read followed by an upsert. Both pointers exist only when the store is wrapped in the sqliteAPIStore adapter. So a ForwardingStore or test store in front of SQLite drops the counter and the atomic update unless someone rebuilds that adapter. I'm moving NetworkRevision and UpdateNetworkMembership onto control::Store itself. ForwardingStore and the test TestStore forward them like any other operation.

With no side pointer to test, the peers path calls store_->NetworkRevision unconditionally. A store without a counter has to say so through the error. When errors::Is(..., control::ErrNotOffered) holds, I return an empty string, so the listing's digest stays the tag, as it did for the null pointer. Other errors still propagate. A test should cover that ErrNotOffered gives an empty tag and does not fail the request. It should also check that a real error still surfaces, and that the forwarding and test wrappers pass both calls through.